In the browser build, files the game saves into its folder (save games, settings) are gone after the page is reloaded, because the browser does not keep them by itself. Saves should survive a reload the way they do on the desktop, without the desktop or headless builds changing behaviour.

The shared core in this file holds the rules that every backend uses: the lock, the key queue, focus loss, the retrace pacing and the window options. A backend supplies only the window, the clock and the sleeps. Nothing in that shared layer reacts after a save. On the desktop and in the headless twin that is fine, because their files stay. The browser's files live in an in-memory folder and have to be written back to the browser's storage. Game code includes only the platform header, so it needs one portable call to make after saving. I plan a `keep_saved_files()` that does nothing by default.

I want the browser-specific work kept out of core.cpp and out of game code. So the core stores a plain function pointer, `files_keeper`, which starts as null. The web backend sets it through `set_files_keeper` when the screen opens, and `keep_saved_files()` calls it only if it has been set. A hook fits better than an `#ifdef` here, and it matches how the backends already supply their own pieces. Because the call is a no-op when no keeper is set, desktop and headless stay untouched. The game's save paths still need a call to `keep_saved_files()` after each write. A headless test should check two things: with no keeper set, the call does nothing; and after `set_files_keeper` with a counting function, each call runs that function once.